When the shell starts with a signal already ignored, the terminal-echo test only confirms that the signal is still ignored while the line editor is active. It does not catch the case where tearing the editor down leaves that signal's disposition changed. The test should require that an inherited ignore survives both while the shell runs and after it ends.

The test case in TheTerminalEchoesAgainHoweverTheShellEnds constructs an EditLineSource. Right after construction it checks with sigaction that a signal the child process set to SIG_IGN is still SIG_IGN, and returns 3 if not. After that it reads two lines and returns 1 or 0. The source is never destroyed before the lambda returns, so whatever its destructor does to signal handlers is never observed. A destructor that restores SIG_DFL, or its own saved handler, instead of what it found would go unnoticed.

I want to put the source in an inner scope so it is destroyed before a second check. Both checks go through one small lambda that reports whether the disposition is still SIG_IGN, or true when the case doesn't ignore anything. The read result goes into a local code, and the lambda returns 3 if the check after destruction fails. That keeps the exit codes the parent already reads. For the ending cases, the process probably dies during the sleep, so the later check only matters for cases that finish normally.